If the program closes while the gamma edit or the step edit still holds typed, uncommitted text, leaving that edit during teardown runs a handler of the main window after that window is already partly destroyed. Closing must finish cleanly in that state.

The main window's source defines an anonymous-namespace EventHook that installs an event filter on a watched object and runs a callback on every event. The edits probably use it to act when the focus leaves them. When the window is torn down while Edit18 (gamma) or UpDown9 (step) has the focus and holds text, the focus-out still reaches that callback. By then members of the main window are destroyed, so the handler touches a dead object. I am moving the hook into a shared base/ui/WindowTeardown header so it can stop firing once teardown begins, rather than patching each handler with its own guard. I still need to check that every place that used EventHook picks up the shared version.

The test selects RadioButton17 ('Field') so the gamma edit is enabled. For each edit it leaves "3" typed with the focus still inside, using LeaveTypingIn, then destroys the window. It needs no assertion after the reset. It passes as long as teardown does not crash.